A backup of a panel that holds values SET would refuse, such as port 0, two rows with the same address, or an unusual mode code, should open again. `diff`, `restore --dry-run`, `status` and `show` should all handle such files instead of rejecting them. `diff` should compare profiles by field name and should include the panel's own address. It should count bytes that no field describes separately. `restore` must still refuse these values for each panel before anything is sent. A file that cannot be read, or that lacks its origin, should be reported or headed clearly.

Opening a profile file applies the camera-list rules today. A reserved port, a receive port outside its range, or a row address that repeats another row's makes the file refuse to open. A panel can still hold those values, though. So a backup taken from such a panel cannot be opened by `diff`, `show` or `restore`, even though the tool wrote it. I want opening to accept anything two bytes or an address can hold, and to leave judging those values to SET and restore. The CLI tests need to prove both halves: the file opens, and restore still refuses.

The existing helper `withPorts` builds a factory state, edits the camera table, reseals it and copies it back. The new test needs other table edits: model text, a raw byte, the panel address, row addresses and the mode code. I will pull the edit-reseal-copy step out into a helper that takes a `std::function<void(CameraTable&)>`. `withPorts` will then build on it and change only the settings afterwards. A callable parameter keeps each panel's setup to one line in the test, without a separate helper for every kind of edit.

The test replaces the old check that a shown panel is headed by its address, and folds that check into a wider one. Panels 1 and 2 get the model "STUDIO" and byte 433 set to 5. Panel 1 also gets the panel address 10.0.0.7. Panel 3 gets port 0 in row 0, row 2 given row 1's address, and mode code 7. After one `backup` over the range, diffing the first panel's file against panel 1 has to name the model field once, whichever of the two names is longer. It also has to show the panel address, now written as `cameraList.panelAddress`, and list block byte 433 apart. A dry-run restore from panel 2's file onto panel 0 should count one field and one byte no field shows, list both, and end with the usual summary line.

For panel 3, `status` and `show` both need to name the mode code in hex rather than a connection-mode word, because 7 is not one of the named modes. `show` of a panel is headed by its address. A file whose `source` and `savedAt` keys are missing should be headed by its own file name. I test that by renaming those keys in a copy of the backup, which also checks the serial camera line that follows. Finally, restoring panel 3's file onto two more panels with `--yes` must end with status 2, report a Duplication for each of the two panels, and leave the simulator log empty. That pins down that the refusal happens for every panel before anything is sent, which is the safeguard that moves out of file opening.

Edge cases I am watching for are the following. Port 0 and a duplicated row address have to open cleanly but still be refused at restore. Mode code 7 has no name. The panel address now appears in the file, so a backup and a panel that differ only there show a difference. The dry-run count has to keep fields and loose bytes apart. Elsewhere, the file reader loses its include of the camera-list rules, gains a plain 0 to 65535 port check, and refuses addresses with leading zeros as ambiguous. The GUI keeps the page's own panel address unless the operator takes the profile's. Those pieces probably need matching tests in their own suites.

There is one smaller fix. `diff` with a missing second file should say "trx900: missing.json: cannot be read", not just name the file. I will tighten that row in the refusal table so the message is fixed rather than merely containing the path. That row still has to show the refusal comes before any sending.